Restoring a library from a backup always closes whatever library the shared library manager holds. It ignores the manager that started the restore. With more than one library open, or with no shared manager involved, the restore closes the wrong one. Restore should close the library of the manager that queued it.

Today the active-library branch of TDPropertyListLibraryRestoreOperation::main hops to the main thread and calls close() on TDLibraryManager::sharedManager(). If that close succeeds, it calls finishPendingOperations() so a backup queued by a save during the close can finish. The base operation is moving off the singleton: it gets its manager through a setter, and the importer now hands its own manager to the restore. This code should do the same and use libraryManager() instead of the shared one. The lambda then has to capture this as well as the status it writes into.

A restore may now have no manager. Going ahead as if the close had worked would replace a package that is still open, so I return an error status instead (code 200, a short message). The existing failure path then cleans up the temporary directory. A test should queue a restore through a non-shared manager and check that this manager's library is the one closed. A second case should run without a manager and expect the failure.